The stations window, the loads window and the row picker each hand out their database query under the name `sql1()`. The name says nothing about what the query reads, and tests that check whether a window's query is open end up looking alike and hard to follow. Each accessor should be named for its content: `stations()` on the stations window, `loads()` on the loads window and `rows()` on the picker. Behaviour must not change: the same SQL text, opened and closed at the same moments. Tests should read in the window's own terms.

Right now the stations window test checks `p.window().sql1()`. It asserts that the query is active and that its SQL is "select * from stacje;" once the window shows. It then checks that the query goes inactive when the window closes, whether by the fourth button, the title bar's close box or Escape, and that it opens again on the next show. The picker and loads window tests check `sql1()` in the same way. The generic name probably comes from a single query slot per window. It hides which table each window reads, which is the whole point of these assertions.

I'll rename the accessor on each window class to say what it holds: `stations()` for the stations window, `loads()` for the loads window and `rows()` for the picker. The picker serves several callers (shipper, receiver, loads), so a neutral name fits it better than a table name. A single shared name such as `query()` across all windows is another option, but it would repeat the vagueness I'm trying to remove. The member and its getter in the window headers and sources have to change with the tests. Any other caller of `sql1()` in the main window or elsewhere still needs a look so nothing keeps the old name. One wrinkle in the stations test is that the harness already has its own `p.stations()`, which returns the table contents as a list of strings. `w.stations()` is a different thing, called on the window, so the two don't clash, but readers should keep them apart.

The tests pin down that nothing changes in behaviour. The SQL strings stay the same, and the active and inactive states follow show and every kind of close exactly as they do now. Only the accessor names in the existing assertions change. No new cases are needed.